The black-and-white filter is slower than it should be on large images. Its inner loop clamps a grey value that cannot overflow and stores each pixel one byte at a time. I want the per-row loop made faster while keeping the output byte-for-byte identical.

Right now BlackAndWhite walks each row three bytes at a time. For every pixel it computes weights.Y64(in + i) >> 6, passes that through ClampByte, and writes the grey into three separate bytes. The comment I am adding states that Y64 tops out at 16319, so after the shift the grey is at most 254. That makes the clamp dead work, and I can narrow with a plain cast. I should still confirm the 16319 bound against the weights definition. The three byte stores are the other cost. Instead, I can multiply the grey by 0x01010101 and write it with a single four-byte memcpy. The fourth byte lands on the first channel of the next pixel, which is fine because the next iteration overwrites it.

That trick only works for pixels that have a successor in the row. I loop up to 3 * (width - 1) with 4-byte stores and then write the last pixel with three byte stores, so I never touch memory past the row end. The last-pixel step assumes width is at least 1. With width 0, last would be -3, so I need to check whether zero-width images can reach this function. A test should compare the output against a plain per-byte reference on widths 1, 2 and an odd larger value, on pure white input so the maximum grey is covered, and with a guard byte after each row to catch any overrun.